Opening a very large plain or container document makes the editor sluggish. Decoding holds a full second copy of the text beside its bytes. A line of megabytes freezes the editor for seconds on every key press, repaint and caret blink. Large files should open and edit responsively.

Today LoadPlainFile and OpenContainer both hand the whole result of DecodeDocument to ShowEditorText. LooksLikeHtml copies the document with toRawText before scanning it. A big document therefore sits in memory as bytes, as a full QString, and as the editor's own text, all at once. To fix this, ShowDocumentBytes works out the encoding and line break up front. It then inserts decoded pieces through one cursor edit block, with undo turned off, so the load is not one huge undo step. Afterwards it clears the modified flag and puts the caret at the start. LooksLikeHtml instead feeds one block at a time into an HtmlTagScan. That is valid because no tag holds a line break. Tests should pin down that pieces meeting around the mebibyte boundary decode exactly as the whole text does.

The second cost is layout. The editor re-lays out the caret's line on every change and repaint, and on a line of megabytes that takes seconds. In this header I declare FitEditorToCaretLine, which runs on cursorPositionChanged. When the caret's block reaches LongLineLength, it enables that layout's cache and keeps the caret lit, since each blink repaints the line. The flash time lives in the application-wide style hints, so I store the original in savedFlashTime_ and use -1 to mean nothing is held. HoldCaretLit saves and restores only on a real change of state, so it is idempotent. The destructor calls it with false so the setting never outlives the window.